When the scene is drawn into the eye's own framebuffer, VTK's order-independent translucent pass works from a copy of that framebuffer's depth. The copy costs time, and it can go wrong when the target's depth format differs from the one it was first set up for. Translucent geometry should be drawn against the eye's real depth buffer instead, with the same picture as before.

Right now DeviceRenderTranslucentPolygonalGeometry returns early when nothing translucent would draw. Otherwise it hands off to vtkOpenGLRenderer, which creates its own order-independent pass when TranslucentPass is unset and keeps it. That pass copies the depth of whatever target is bound at its first drawing. The eyes draw into their own framebuffers, and their depth may be a renderbuffer or a texture. So the copy is wasted work, and it can be wrong when the format changes later. Because VTK only fills TranslucentPass when it is empty, the simplest hook is to set it first, just before calling the base. I will use a SharedDepthTranslucentPass that leaves out the depth copy. I will not touch it when UseDepthPeeling is on, because depth peeling needs VTK's own path.

The scenes also have to get this renderer at all. So SceneView registers a RendererFactory create function that returns kvg::OpenGLRenderer, and the header comment needs updating. Tests should draw into a framebuffer the test owns, with both renderbuffer and texture depth. They should cover a translucent quad that writes depth (GLDepthMaskOverride), a half viewport, and the shared pass compared with VTK's. Each case should check the colours and the depth left behind.